The page layout trusts whatever a server sends. It keeps no bound on how far down the page the flow goes or on how many display items it makes. A page of many tall boxes can push vertical positions past int's range, and they wrap round to negative values, so boxes come out of order and the page height comes out wrong. A page crowded with tiny words can make an unbounded number of text runs.

Layout should stay bounded whatever the input. Positions and the page height should stay within a fixed page extent, and the number of display items should stay under a fixed cap. Content past the page's end should be left out. Content beyond the item cap should still take up its space.

At present `Flow` adds heights straight onto its int `y_`. `Advance` does `y_ += h` and `Break` does `y_ += lineHeight_`. The constructor takes `y` as given. `LayoutPage` stores whatever `Block` returns as `out.height`. Nothing stops these sums. Thousands of divs, each with margins, padding and height in the tens of thousands of pixels, go past int's range and wrap to negative. The text runs and fills have no limit either, so a long run of one-character words on a one-pixel-wide line makes one item per word.

The shared header will carry two constants: a page height bound of a million pixels and an item cap of a hundred thousand. The height bound sits far from int's limits on purpose, so a box's margin, padding or width added to a held position can't overflow before the next hold. I add a small helper, `HoldInPage`. It takes a `long long` and clamps it to plus or minus `kMaxPageHeight`. The sum is done in `long long`, so the add itself can't wrap. I use it in the constructor, in `Advance` and in `Break`, and I clamp the final height to the range from 0 to `kMaxPageHeight`. Clamping only at the end would not be enough, because the wrap happens in the middle of the walk. Holding every write to `y_` keeps positions monotonic along the flow.

Content past the bound should not be laid out at all. In `Children` I stop walking once `flow.Y()` has reached `kMaxPageHeight`. That leaves out everything that follows, and it also saves the work. Trailing text such as "end" after the tall boxes should then be missing.

For the item cap I don't want to just stop. When a text run is over the cap, I still move `cursor_`, set `lineHeight_` and `open_`, and clear `space_`. Then whatever follows keeps its place, and only the drawing is lost. In `Block`, once the cap is reached, the box's fill is dropped by resetting `fill`, and the `hr` rule is only pushed when there is room. The `hr` still reserves its minimum height of 16. Each check comes before a push, so the count tops out exactly at the cap and never goes over. I still need to look for any other spot in this file that pushes to `out_.items`, and give it the same guard.

The parser is being bounded by a node limit at the same time, and the fuzzer will check both the node count and these layout bounds. A regression test should lay out about 45,000 tall, padded divs and check three things: the height equals `kMaxPageHeight`, item y values never decrease, and the text after the boxes is absent. A second case should lay out 150,000 words in a div one pixel wide and check that the item count equals `kMaxDisplayItems` exactly, so the cap is hit and not overshot.